The precursor and neutral-loss commands refuse a missing product ion with wording of their own, "the product ion is needed". Every other required option should be refused in one uniform way that names the option itself, "--product is needed", followed by the usage hint. That way a user sees the same message from every command and can tell at once which flag to add.

Today the missing-product refusal for precursor and neutral-loss says "the product ion is needed: --product FORMULA (see --help)". That wording is probably written by hand in each command, not derived from the option table. The shared calculation header now lets a CalcOption be marked required, and it lets a spec carry a combined check. So the natural fix is to have the generic parser refuse any required option that is missing, using the option's own name. I prefer that to keeping a special message per command, because every required option then reads the same. The hint after the colon, "--product FORMULA (see --help)", stays the same.

The edge case the test pins is "--product" given as the last argument with nothing after it, following "--charge" for neutral-loss. "--product" should be taken as the value of "--charge", so --product is never set and the missing-option refusal applies. A "--product" with no value for the product command keeps its "needs a value FORMULA" message. Only the two expected strings in the hostile-arguments test change.